On the wizard's second interrupt page, the option that puts the interrupt vectors at the boot reset address offers boot-size choices from 256 to 2048 bytes. Each caption should name the word address where that boot section starts on the selected device. These addresses depend on the device's flash size, so an ATmega8535 and an ATmega16 differ. A user picking a boot size needs the real address for their part, and today the captions probably do not reflect the chosen device. The captions should follow the selected device.

The boot-size radio buttons on pgInterrupt2 carry captions of the form "256 Bytes, BRA=$…". I suspect the captions are fixed text, or are set once and not recomputed from the device chosen with SetDevice. If so, at least one family shows addresses that belong to a different flash size. The boot reset address is the flash size in words minus the boot size in words. For the ATmega16 that gives $1F80 for 256 bytes and $1C00 for 2048 bytes. The ATmega8535 has half the flash, so it gives $F80 and $C00. That arithmetic is what the captions should carry.

I would rather compute the caption from the device's flash size when the page is built than keep a per-device table of strings. The wizard already knows the device, and computing it covers every part with a boot section without another list to maintain. The hex is written without leading zeros, so the ATmega8535 reads "$F80", not "$0F80". I still need to check what the page does for devices with no boot section, probably disabling these buttons. That path should not produce a nonsense address from the subtraction.

The test drives the real dialog rather than calling the caption code directly. For each of the ATmega16 and the ATmega8535 it builds a TAVRAPP with a temporary output and settings file, shows TAVRAPPDialog, and ticks "Interrupts". It then presses "&Next" twice and asserts the active page is pgInterrupt2. It clicks the "Reset $0000, I. V. BRA" radio button and looks up the first and last boot-size buttons by their exact captions. Finding a button by caption makes a wrong address fail the lookup. Checking the 256-byte and 2048-byte ends pins both the arithmetic and the formatting for both devices. The test file needs the QRadioButton include.